A downloaded tracker list can carry names or announce URLs with control characters, such as terminal escape sequences, and these reach terminals and labels unchanged. Such entries should be left out of the parsed list. The remaining entries should still load, and the list should still count as valid.

ParseTrackerList probably takes each entry's text as it stands, so an ESC or BEL in a name or announce URL reaches the entries that PrintTrackers cleans with ForTerminal and ends up in UI labels. The CLI can clean what it prints, but labels and anything else that reads the entries need the list itself to be clean. So I drop the affected entry at parse time. Failing the whole parse would be the other option, but then one bad entry would throw away every good one. I keep parse.Ok() true and the other entries in their order.

Edge case: if every entry is dropped, the result is an empty list. The refresh code treats an empty list as doubtful and will not let it replace a cache that names trackers, so that case is covered there. The test mixes good entries with one that has an OSC title sequence and BEL in its name and one that has a CSI sequence in its URL. It checks that the parse is Ok and that exactly "Good" and "Also good" remain.